Every event builder has to open with the same "find this key's record, or return" guard. This repeats across the families. A new builder that forgets the guard would read whatever row another step left current. Finding the record should be done once for every builder of a key's own kind, before the builder reads anything. A key that names no record should still build nothing.

Right now every builder, including GeraS2230 and GeraS2230TSV here, opens with `if (!EncontraRegistro(*this, chave)) return;`. Only after that does it open its TLeitor on the table (FUNAFA, AUTAFA, and so on). The rule is correct but lives in dozens of copies. The header comment on the locating code even tells every builder to start with it. Nothing enforces that, so a missing guard in a new builder would silently read a stale current row.

I'd rather move the call into the builders' table. InstalaConstrutores already wraps each row's method in a lambda. That lambda can construct TConstrutoresEventos, run EncontraRegistro on the key, and skip the builder when it fails. It should do this only when the key is of the row's own kind, which the table row presumably records. So every builder loses its first line. The header comment has to be reworded to say the table runs the lookup, and the table file needs the locating and key headers.

The linked-row lookups inside builders, such as the leave's own employee via FUNCIONARIOS, stay as they are. Tests should check two things. A key naming no record still produces no event. A builder sees the key's row, not a row another step left current.